When word wrap is on in the ink memo control, the wrapped lines do not follow changes to the available space or to how text is measured. After resizing the control, changing its font, or switching the display encoding between UTF-8 and CP1252, the wrapping keeps using the old breaks until some unrelated edit triggers a rewrap. Lines can then overflow or break in the wrong places. Wrapping should refresh at once in all three cases.

Today WndProc handles the size message by storing clientWidth_ and clientHeight_, calling UpdateVisibleSize and marking a full repaint and dirty scroll bars. The font path calls MeasureFont, rebuilds the settings fonts, frees the gutter font, ensures the caret is visible and repaints. OwnMessage switches the display encoding and repaints. None of these paths recomputes the wrap layout. Each of them changes either the wrap width or the width of the text being wrapped, so the line breaks stay stale. I plan to call UpdateWrapLayout in all three places. After a resize it goes right after UpdateVisibleSize, so it works from the new client size. After a font change it goes after MeasureFont and before EnsureCaretVisible, so the caret is placed against the new breaks. After an encoding change it goes right after the encoding value is set.

UpdateWrapLayout probably needs to do nothing when wrapping is off, and it should be cheap enough to run on every size message. I still need to check that. Tests should turn wrapping on, then resize narrower and wider, change the font size and toggle the encoding. Each time, the wrapped line count and caret position should match a fresh layout, with no text edit needed.